Scripts and World unloads can remove or destroy renderables that an owner still points to, such as a form's buttons, a ship's life bar or the camera. This leaves dangling pointers. A renderable deleted while a cleanup pass is running can also be touched after it is gone. Owned renderables should be protected from scripts and unloads, with errors that name the owner.

Right now a Renderable records only its destroyed flag, its layer and whether it is on a layer. Nothing says that some object keeps a pointer to it. Because of that, a script or World::UnloadAll can destroy a form's button or the camera, and the owner is left holding a dead pointer. I'm adding holder data to the Renderable itself: a name string used in error messages, and a flag for whether destroying it from outside is acceptable. Some holders, like the game with its ships, drop their pointer in PreDestroy, so those may let scripts and unloads destroy the renderable. Others may not. I'm storing a borrowed const char* rather than a copy, which means the holder name has to live at least as long as the renderable. A string literal does.

CleanUpDestroyed and UnloadAll now put renderables into a queue and deal with them later. A renderable deleted in between, for example by a destructor, has to be nulled out of that queue. A _queued flag lets Forget skip the scan in the common case. Every check in the World and in the script bindings still needs a look so it consults MayBeDestroyedByOthers. Tests should cover these cases: a script destroying a held button is refused, an unload only takes a held renderable off its layer, and a renderable deleted mid-pass is never touched.